In the experiment form, pressing Tab does not move through the fields in visual order. The result sets and their morphology cards, including cards added later, are visited out of place. Tab should go down the left column, then the manipulation, then each result set top to bottom, then OK/Cancel.

ResultSetsWidget is a scroll area. It stacks ResultSetWidgets in a column inside a container, and updateResultsWidgets rebuilds that column and renumbers the sets. Nothing in it sets a focus order, so Tab probably follows widget creation order. Sets and cards that are created later therefore land at the end of the window's chain, away from where they appear. The scroll area itself also takes focus, which gives Tab a useless extra stop. I'll set its focus policy to Qt::NoFocus. When a field inside it gets focus, the scroll area should scroll it into view anyway.

The fix is for each level to report its widgets in visiting order. A card reports its own widgets. ResultSetWidget reports num, period, add-morph, remove, copy and new, followed by its cards. ResultSetsWidget concatenates these for each set, top first. ExperimentForm builds the whole window order from these pieces and applies it with a shared setFocusChain helper. I'm not relying on Qt's setTabOrder calls scattered through constructors, because a set or card added later would still join the chain at its end. That is why updateResultsWidgets and layoutCards both reapply the chain whenever the layout is rebuilt. ResultSetWidget's buttons have to become members so it can list them. A test should add a set and a card, then check that Tab walks them in on-screen order.